When gulpo runs under a memory limit such as ulimit -v, a failed allocation during play is not reported cleanly. The program should print a short "out of memory" line on standard error and exit with status 1, the same way it already does for SDL failures.

Right now `play` catches only `SdlError`. For that error it prints "gulpo: " followed by the message on stderr and returns 1. Any `std::bad_alloc` leaves `play` uncaught. Under a tight `ulimit -v`, a canvas or some other buffer can grow past what is left. The exception then probably escapes to `std::terminate`, which aborts with a runtime message instead of our own single line. I am adding a second handler next to the SDL one. It prints "gulpo: out of memory" and returns 1, and it needs `<new>`.

I am not catching `std::exception` broadly, because that could hide real bugs; only out-of-memory gets named here. By the time the handler runs, unwinding has already destroyed the window and everything it holds. That means memory has been freed, and calling `fprintf` is reasonable. The thread-start failures in `catchInterrupts` and in the X server probe are handled in their own places. A test should run play under a small address-space limit and check for the one-line message and exit status 1.